A firmware update can currently erase and rewrite a decoder that is not the one whose CV block was read. That happens when the decoder in the tester has been swapped since the read. The update should refuse to erase any decoder other than the one it read, and say why. The rescue path should also record which decoder the user named.

The main work is elsewhere. The decoder starts tracking which decoder is in the tester, and the blocks that a failed write keeps move out of Decoder into a store of their own, KeptCvStore, reached through Decoder::kept(). The old Decoder::kept_cv_blocks() and Decoder::KeptBlock therefore go away. In say_lost in RescueEditorChanges, the check for whether a kept block still holds the editor's changes calls prg_.Decoder().kept_cv_blocks() and matches against Decoder::KeptBlock. It has to call kept().blocks() and take a KeptCvStore::Block instead. The lambda's logic stays as it is: same_decoder against changes_->read, and every changed CV equal in k.cv.

I don't add a compatibility alias on Decoder. The store owns the blocks now, and one naming keeps things clear. A test should pin this down. After an applied write empties the block and keeps it, say_lost should still find it with the changes and report that the rescue writes them. A kept block with any changed CV differing should not match.